The file-access layer hands out raw `struct stat` everywhere. Whatever `lookAt` returns and whatever an opened file reports, every caller reads `st_mode`, `st_nlink`, `st_dev`/`st_ino`, `st_size` and the timestamps itself. `lookAt` also never follows a link, so a caller cannot ask what a link points to. Describing an entry should be one small, readable thing with plain questions: is it a link, a folder or a regular file, what are its permissions and link count, is it the same file as another.

`lookAt` should also be able to follow links on request. There should be a way to read an already-open file from its start through Qt's readers, and a way to change the process's current folder, so that callers stop reaching for system calls themselves.

Today `lookAt` always calls `lstat` and returns an `EntryStatus` that wraps a whole `struct stat`. `OpenedFile::info` is a bare `struct stat` too. So the memo code checks `S_ISLNK(st.st_mode)` and `st_nlink`, `sameContent` compares `st_dev` and `st_ino` by hand, and the staged copy pulls `st_atim` and `st_mtim` out for `futimens`. Each caller repeats the same bit-twiddling, and none can ask about a link's target.

I want one value type that carries only what the program uses: mode, size, access and modification times, inode, device and link count, plus the errno of the look. It should answer `isLink`, `isFolder`, `isRegular`, `permissions`, `sameFileAs` and `modifiedMs`. I considered keeping `struct stat` and adding free helper functions, but then callers could still dig into raw fields. Filling the new type in one place, a small `entryInfoOf` helper, keeps the conversion single. Both `openRegular` paths, the refusal and the success, assign through that helper. `lookAt` gains a `Links` argument that defaults to `Refuse`, so existing callers keep `lstat` behaviour, and `Follow` uses `stat`.

There are edge cases. A failed look returns a default entry whose `errorCode` is the errno. The struct defaults `errorCode` to `ENOENT`, so a default-constructed one reads as "nothing there". `entryInfoOf` therefore sets `errorCode` to 0 explicitly, and `exists()` guards every predicate. `sameFileAs` must be false if either side does not exist, even though both would then have zeroed inode and device. For reading an open descriptor, I seek to the start and wrap the descriptor in a `QFile` opened read-only with `DontCloseHandle`. That keeps the descriptor the caller's, and the device has to be destroyed before it. `QFile` then moves from the header into this source file, and the header offers only `QIODevice`. The header also takes on `fcntl.h`, so callers can drop their own include.

Callers in the memo and staging code switch to the new fields and predicates. A test should check the following. A symlink is a link under `Refuse` and its target under `Follow`. A missing path does not exist and reports `ENOENT`. Two hard links are `sameFileAs` each other and have a link count above 1. `permissions()` masks to 07777. The device reads from the start after the descriptor has been advanced. The descriptor is still usable after the device is gone.